The batch snapshot command can only render a scene the one way the window first opens it: from the front, in perspective, with each mesh in its own saved render mode and shading, on the default background. People who script snapshots for documentation or comparison need more than that. They want to pick the side the picture is taken from (front, back, left, right, top, bottom or isometric) and to choose a parallel projection. They also want to force every mesh into points, wireframe, hidden-line or shaded mode, to force flat shading, and to set the background colour. All of this should work without opening the viewer and changing the scene by hand.

Today RunSnapshot takes the output path, size, input files and the transparency flag, and nothing more. It builds a default CViewSettings and sets the baseline state. It loads the scene, calls SceneRenderer::FitDefaultView, evaluates at time 0, sets up the view and draws. The command line has no way to reach projection, side, background or per-mesh look. The parser is gaining view, ortho, mode, flat and background options, and it gathers them into an SSnapshotLook. So RunSnapshot takes that look as a new parameter and applies it.

The settings-level parts are simple. The orthographic flag goes on settings before SetBaselineState, and so does the background colour when one is given, so the clear colour is right from the start. The side replaces the fixed front fit: FitStandardView with look.nSide does the same fit from another side. Because FitDefaultView becomes FitStandardView with the front side, an unset side should still give today's picture. The fit also sets the parallel half height, so ortho needs nothing more from me.

The per-mesh parts need care. For each OBJECT_MESH in doc.m_pObjectList I override m_nRenderMode when nRenderMode is 0 or above, and m_nShading to SHADE_FLAT when bFlat is set. I rebuild the list with CMeshGL::Build only when something actually changed, so an empty look rebuilds nothing and the output stays byte-identical. I considered adding a global override in the drawing code instead. Changing the mesh fields and rebuilding through the normal path keeps the snapshot identical to what the window would draw after the same edits. This has to run after loading, and after the check that the output is not an input, but before the fit and the draw. With flat shading, unlit meshes are drawn in the current GL colour. The view sets that to the outer diffuse colour, so I call glColor3fv with settings.m_fOuterDiffuse first. That needs GL/gl.h and MeshGL.h here.

Tests should check several things. A snapshot with a default look must match the old output. Each side must produce a camera that looks at the origin from the right axis. The mode and flat options must change meshes only where they differ. The background colour must round-trip, since the parser turns RRGGBB into the reversed byte order the colour type probably expects; that still needs a look. Ortho must fall back to perspective if the half height is not positive.